The test that checks that two simultaneous first registrations of a kind register with the engine only once can hang forever: both of its waits spin without a time limit. Its main thread also starts the second registration as soon as the first has asked for the lock, not once the first is really inside the engine. The test should reliably produce the interleaving it describes, and it should fail clearly instead of stalling the run.

Today `TwoFirstRegistrationsOfAKindAtOnceRegisterWithTheEngineOnce` has two bare spin loops. The main thread yields until `g_locksAskedFor` reaches `asked + 1`. The mocked `RegValueChange` yields until it reaches `asked + 2`. Asking for the lock is not the same as holding it and being in the engine call. So the second registration can probably begin before the first has got there, and the test would then check a different order than the one its comment describes. Also, if either count never arrives, the loop never ends and the whole suite hangs with no message.

I'll have the mock set a `std::atomic<bool>` as soon as it is entered, and have the main thread wait on that flag. The mock still waits for the second lock request before it returns 0. Both waits go through one small helper that polls with a yield and a deadline of 10 seconds. When the deadline passes, it records a failure and calls `std::_Exit(1)`. Just returning would leave a spinning or blocked thread behind that cannot be joined, with the proxy torn down under it, so I end the process instead. A condition variable would also work, but the lock counter is a plain global that is bumped elsewhere, so polling is the simpler fit. The test should still show exactly one engine registration and the same data afterwards.